The sway test harness always starts its headless compositor with a single output. That makes it impossible to test behaviour that depends on several outputs, such as bar feeds that show the desktop on a particular output. Tests need to be able to ask for more outputs. Existing tests that expect one output must keep working.

Right now SwaySession::start writes the config into the runtime directory and launches sway with WLR_BACKENDS set to headless, the pixman renderer and no libinput devices. It never says how many headless outputs wlroots should create, so the session only ever has one. The label publisher work now resolves a desktop per output name through the desktop directory's shownOn. To cover that end to end, a test needs a compositor with at least two outputs, probably named HEADLESS-1 and HEADLESS-2.

I'll add an outputs parameter to start and pass it as WLR_HEADLESS_OUTPUTS in the process environment. Giving it a default of 1 keeps every existing caller unchanged. The alternative is declaring outputs in the sway config, but that only configures outputs that already exist and cannot create new ones. I also need to update the header comment. A test should start with two outputs, check that sway lists both, and check that a per-output subscription follows the right one.